When a PNG write fails partway, the current code deletes the target path, so any earlier good picture at that path is lost too. A failed or interrupted write should leave the previous file exactly as it was, and the new image should appear only when complete.

Right now write_png opens the destination itself with fopen in "wb" mode, which truncates any existing picture straight away. It then streams rows through write_png_stream, closes, and on failure calls std::remove on the path. That avoids leaving a half-written PNG behind, but it also throws away whatever good image was there before, and during the write the destination holds a partial file. I want the write to go somewhere else and only take the path's place once it succeeds.

I'll route this through ReplacingFile from replacing_file.h, which I expect writes to a temporary and swaps it in on commit; that needs checking. Fixing it inline with a hand-rolled temp name and rename here would duplicate logic other writers probably need too. The early null/zero checks stay. Success now means write_png_stream and commit both return true, so a close or rename failure still reports false. I also need to confirm ReplacingFile discards the temporary when destroyed without commit. A test should show that a failing row source leaves a pre-existing file byte-for-byte intact with no leftover temporary, and that a successful write replaces it.